The Connection Info form is laid out at fixed pixel positions sized for its own window. Docked in a narrow column or resized, the status and IP lines clip, the red resync bar stays at a fixed spot, and the resync callout appears somewhere unrelated to its button. The form should lay out to whatever size it is given, and the callout should open over the button that opens it. Separately, a device connected over a non-Ethernet link, such as USB, is labelled "NOT CONNECTED" in the IP line while its status reads connected. In that case the IP line should be empty.

Today the constructor places the panel, the labels, the resync bar and the callout with setGeometry. HeaderPanel1 is sized to ClientWidth by ClientHeight. The title and value labels sit at hard-coded rectangles. ResyncLayout is pinned at y 164 with a width of ClientWidth minus 16. ResyncCP is pinned at ClientWidth minus 190, 112. None of this follows the form's real size. In a narrower host the value labels run past the edge, and in a shorter one the resync bar falls off the bottom. The callout's spot was also only ever a guess at where the button would be.

I'm replacing the fixed geometry with layouts. FullLayout() gets a zero-margin QVBoxLayout holding HeaderPanel1. Inside the panel, a QVBoxLayout starts below the header strip through a top margin of THeaderPanel::HeaderHeight plus a little padding. Its first item is a two-column QGridLayout holding the title and value labels, with column 1 stretched so the values take the remaining width. Then comes a stretch, and then ResyncLayout, so the bar sits at the bottom of the panel. ResyncLayout is hidden most of the time, and a hidden widget takes no space in a box layout, so hiding it costs nothing. MakeLabel no longer takes a rectangle, since the grid sizes the labels.

ResyncCP can't go into the layout. It floats over the other controls and must keep its own size. So it only gets resize(180, 52), and it is positioned when ResyncToggled opens it. I map the button's top-right corner into HeaderPanel1 and put the callout's right edge there, 4 pixels above the button. Both coordinates are clamped at zero so it never leaves the panel's top or left edge. Positioning at open time rather than once matters because the button moves whenever the panel resizes. The presets editor is getting a fuller PlaceCallout helper that centres the callout and flips it below the button when there's no room above. That helper sits in another file's anonymous namespace, and this callout is a single fixed-size popup, so a few inline lines are enough here. If the clamp ever hides the button in a very short panel, a shared helper would be the fix. The callout still has to be raised, and that stays as it is.

The IP text is a real logic bug. Refresh starts from "NOT CONNECTED" and only replaces it when getHwIntfByMedia("Ethernet") returns an interface that casts to IOT_Media_Intf_Ethernet. A device connected over USB has no such interface, so it keeps the disconnected text while StatusLabel shows it connected. When the device is connected, I clear the string first and then fill it from the Ethernet interface if there is one. Connected without Ethernet then shows an empty line, which is accurate. A comment records the reason. Disconnected or no device still reads "NOT CONNECTED".

Other forms get the same treatment in parallel: the presets editor with grid rows and the connection edit form with three columns. The <algorithm> include is needed for std::max, and the new layout headers must be included.

The test should use a simulated link whose media is "USB", reusing the Ethernet simulator's transport with a different DoMedia. It should check that before connecting IPLabel reads "NOT CONNECTED", and after connecting the device reports connected, StatusLabel matches DeviceStateText, and IPLabel is empty. The existing connection-status test should keep passing, since it finds widgets by object name and those names don't change.